The layout test for the lesson pages only checks the chapter 2 calculator after a stopped run. Its figure check walks the page's line edits, but the result figures are now drawn by their own kind of control, so the check no longer looks at them. The chapter 7 extra-money calculator is not checked at all. After the longest runs, the largest balance with $1000 extra as a card or a loan, every figure in both calculators should fit its box with a small margin, and every control should stay inside the page.

Right now calculatorAfterStoppedRun opens chapter 2, presses Next until currentPage reaches 8, and fills the name, APR, balance and payment boxes. It runs once to raise the payment, runs again and stops it, and checks that LblAbort, PanelWhy and StdPanel are visible. It then checks every QLineEdit on the page for text advance below width - 6, checks that every visible child lies inside the page rect, and can save a picture when QUENMARK_SHOTS is set. The figures such as years, payments, interest and average are now shown by ResultBox, which is not a QLineEdit, so that loop only reaches the input boxes. The figures the test was written to guard go unchecked.

I want the figure check to cover ResultBox children and to run on a second calculator as well. The chapter 7 page has eleven result boxes, and its longest figures come from the largest balance with $1000 extra. So I am pulling the checks into two static helpers. openLastPage creates the chapter window, shows it, calls BtnNextClick until currentPage equals totalPageCount, and fills the named line edits from a map. figuresFit finds the ResultBox children, compares their count with the expected number, checks each text against the width, checks containment, and saves the picture under a name the caller passes in. Going to totalPageCount rather than the hard-coded 8 lets the same opener serve both chapters. Because openLastPage returns a value, QVERIFY cannot be used around qWaitForWindowExposed there, so its result is cast to void. The later geometry checks still catch a window that never exposed properly.

I am tightening the fit rule on purpose. A box must now hold a non-empty text, and the advance must be at most width - 8, which leaves 4 pixels on each side. The non-empty condition matters: a run that ends with cleared boxes would otherwise pass trivially. Counting the boxes matters too: if a renamed or missing box left findChildren with fewer results, the loop would quietly check less. Six boxes are expected for chapter 2 after the stopped run and eleven for chapter 7.

For chapter 7 I am making the test data-driven over APR and the TreatLike mode. The rows are 30 percent as a card, 0 percent as a card, and 30 percent as a loan. The zero-rate row probably gives the most months and the loan row a different payment rule, so each can push a different box to its widest. Each row sets the balance to 999999999999.99 and the payment to 0.01, picks the eleventh ExtraMoney entry (index 10) for $1000 extra, and clicks BtnCalculate twice. The first click raises the payment to the least accepted, and the second performs the run. I still need to confirm that index 10 is the $1000 entry and that the second click finishes before the checks run. The picture name carries the APR and mode, so the three runs do not overwrite each other.

The chapter 2 test keeps its stopped-run steps and its three visibility checks, but looks those controls up from the window rather than the page. That is fine since the names are unique. The header comment gains a note about the calculators' figures. QComboBox, ResultBox.h and std::map need including.

Other tests probably already read figures through ResultBox rather than QLineEdit. If the widths turn out too narrow, the fix belongs in the layout, not in the margin. The test should pin down the margin, the box counts and the page containment for all four runs.